The decoded-image cache keeps a PNG's pixels on disk as a raw file, but the only way to get pixels back is to read the whole file into a full-size buffer. When a caller needs just one cell of a large sprite sheet, it still has to load the entire sheet into memory, which wastes time and memory. Callers should be able to ask for a rectangle of a kept copy and have only the rows that cover it read from disk. The existing whole-file read should keep its current behaviour, and a missing file should still go unlogged.

Today readFileExactly opens the file once and checks that it is a regular file. It refuses unless the size matches `out.size()`. It then fills `out` with a sequential `read` loop that retries on EINTR, and it refuses on an error or when the file ends early. A missing file is not logged. For a sub-rectangle of a picture stored as packed 32-bit pixels, the bytes needed are one run per row, each at its own offset. A single sequential read cannot express that without reading everything in between.

I will generalise the read into one that takes the expected file size and a list of parts, each an offset plus an output span. The file is opened, validated and stat-checked once, then each part is filled with `pread` at its offset. Opening the file again for every row would repeat the stat check many times and could mix two versions of the file if it is replaced between opens, so one open is better. `pread` also avoids seeking around a shared file position. readFileExactly becomes a single part covering the whole file at offset 0, so its size check, logging and EINTR handling stay as they are.

Each part must be bounds-checked against `fileBytes` before it is read. I write the check as `offset > fileBytes || size > fileBytes - offset` so the addition cannot overflow. An out-of-range part is refused and logged, unlike a missing file. A part that hits EOF early still gives "it ended early". On the cache side, readRegion builds one part per row, with the offset computed in 64 bits. It also rejects rectangles that fall outside the copy. bytesOf is factored out so that read, readRegion and kept all agree on the expected size.

Tests should pin down several things. Parts given out of order are read from their own offsets. A wrong `fileBytes` is refused and logged. So is a part that runs past the end, and so is a part that starts past the end. A missing file returns false with nothing logged.